The source isn't consistently formatted: some statements, such as a test assertion comparing a long Japanese refusal message, are wrapped by hand in a way the project's formatter would rewrite. Every formatting check run or reformat then produces churn. The code should match what the formatter produces, with no change in behaviour.

In the RefusalsBeforeAnythingIsWritten test, the EXPECT_EQ that checks the message for a target species missing from the analysis species keeps o.result.message on the opening line and puts the long string literal on a continuation line. The literal is far too long for any column limit. The formatter therefore breaks right after the opening parenthesis and puts each argument on its own line. The same kind of reflow appears elsewhere: a long return statement is moved below its if, and a TwoFileRequest argument list is repacked. So this is a project-wide formatting pass, not a fix to this one test.

I'll let the formatter lay it out and leave the literal whole. Splitting it into adjacent pieces would make the expected message harder to grep against the code that produces it. The assertion's meaning stays the same: same actual, same expected text, and still checked alongside the log being empty. No new test is needed, because the existing assertions should still pass unchanged.